The library window and its helpers reach the user's dialogs through a prompt interface that belongs to the library code. Other parts of the desktop app need the same message and unsaved-changes prompts. The library classes should use one shared desktop-wide prompt interface, with no behaviour change.

Today BankSaving holds a LibraryPrompts reference. It uses that reference to show critical messages through tell(). It also asks askUnsaved when a modified bank is about to close, then switches on the Save, Discard and Cancel answers. KitCommands, KitTools and LibraryWindow hold the same kind of reference, each with its own severities. The interface lives under library/, yet nothing in it is specific to the library. Message with a severity and ask about unsaved changes are generic desktop needs. I am moving it to desktop/Prompts.h as desktop::Prompts. That gives other windows a common interface to depend on without pulling in library headers. I prefer this to leaving it where it is and including it from elsewhere.

The work here is mostly mechanical. I change the constructor parameter, the member, the include, and every qualified use of Severity and Unsaved. The mayClose switch has to keep naming all three Unsaved values so the compiler still flags a missing case. Whatever constructs these classes needs a look too, along with any test fakes of the prompt interface. Those must now implement desktop::Prompts. A test should pin that mayClose returns the result of save for Save, returns true for Discard and returns false for Cancel. It should also check that a failed save is reported as Critical.